Window captions ignore the pointer. A layout can give a window text and edge colours for enabled and disabled, but none for mouse-over or mouse-down. Hover and press highlights on labels and buttons therefore can't be expressed. Any window should accept mouse-over and mouse-down text and edge colours through the existing attribute-by-key calls. A state that is never set should keep the enabled colour.

Today CArkWnd stores four caption colours: text and edge, each for enabled and disabled. SetTextColour, GetTextColour, SetEdgeColour and GetEdgeColour map a key's state only onto those four. DrawCaption chooses between the enabled and disabled pair using IsEnabled() || m_bForceShowText. Keys for the mouse-over and mouse-down states fall through. The setters store nothing and the getters return 0.

I'll add four members to the base window, text and edge for over and down, so every window takes them and not only buttons. They default to 0xFFFFFFFF, meaning unset, and drawing then keeps the enabled colour. The catch is that fully opaque white can't be set as a mouse-over or mouse-down colour. I accept that.

In DrawCaption the down colours apply while the window has m_bFocus. The over colours apply while the manager reports this window as the hovered one. Both require the window to be really enabled, so forced-shown text on a disabled window stays plain. Each colour falls back separately.

The header comment on the keyed attributes needs to describe states 4 and 5. A test should check that an unset over colour reads back 0xFFFFFFFF and keeps the red. Once a green over colour is set, hovering should draw green, and moving away should bring the red back.